Turning browser sharing on or off, whether from the settings command or the flyout's "browser" switch, runs on the GUI thread. Writing the desktop proxy setting waits for the settings store, so a slow or hung store freezes the whole interface. The switch should run without blocking the GUI, one switch at a time, and should report an error instead of hanging for ever when the store does not answer.

Today set_browser_share calls apply_browser_share(browser_share_of(app), enabled) straight from the dispatcher and resolves the responder with the result. flyout_toggle calls toggle_browser_share the same way. Both run on the GUI thread, and a proxy write ends in g_settings_sync, which waits on dconf over D-Bus. I want both entry points to go through a single helper, post_browser_share_switch, which posts the work with its responder to a static SerialQueue in the Ordinary pool. The shared queue keeps an enable and a disable from interleaving, and the responder still gets the result. The "browser" branch moves out of flyout_toggle into wire_music_commands, next to the awake case, and resolves with null. Moving the work off the thread alone is not enough, because a hung store would block a queue worker for ever. So SystemProxySetting::write runs the write on a detached thread and waits kWriteTimeout (5 s) at most, then fails. A write left behind ends when the store answers or when the process exits.

Running off the GUI thread has a catch. ensure_tray touches the tray, which belongs to the GUI thread, so browser_share_of has to marshal it with app.call_and_wait. on_change calls emit_flyout_state directly from the worker, and it probably still needs a look to confirm that is allowed from that thread. The header comment that says everything runs on the main thread also has to change. Tests should pin down that two rapid switches apply in order, that a write the store never answers fails with the timeout message instead of hanging, and that the flyout and settings commands still resolve their responders.